When a request to the receiver hangs in the kernel, shutting down the HID layer (a dialog closing, or the program exiting) blocks until that write comes back. The hang can last a long time, and the caller freezes with it. Stopping should return promptly even while a request hangs. The hanging request should be left to finish on its own, and the device it hangs on should still be closed once it returns. Requests that are not hanging should keep behaving as they do now.

Today `RequestWorker::Stop` sets `stopping`, notifies, and joins the thread. `Loop` deliberately sends a request that was handed over even after being asked to stop. So if the write is stuck, `join` holds the caller as long as the kernel holds the write. Only after the join does it run `closeLater` and clear `pending` and `running`. Everything the thread touches lives in `this`: the mutex, the condition variable, the request fields and `closeLater`. Detaching the thread would leave it using members of an object that may be destroyed.

I move all of that state into a `Shared` struct held by `std::shared_ptr`. `Loop` becomes static, and the thread holds its own copy of the pointer and passes it to `Loop` by reference, so the state outlives the worker. In `Stop`, if a request is pending or running, I detach the thread and give the worker a fresh `Shared` so it can start over cleanly. The old thread finishes the request, runs the deferred closes it still holds, and ends on its own. An idle thread is still joined as before. The tail of `Loop` still needs a look to make sure it runs the deferred closes when it exits after a stopped request. The send and close functions must also stay valid after the caller moves on. The header comment says the library is kept loaded for that; that part needs to be checked in HidapiReceiver.cpp.

The test should hang a request, call `HidapiReceiver::Shutdown`, and release the stall only after a delay longer than one second. It should check that shutdown returned in under 300 ms, and that the device's close still happens exactly once after the release.